The path helpers fail quietly when a result does not fit its buffer. A copy leaves an empty buffer and an append may leave a shortened one, and callers go on using it. An empty path then means a place at the drive's root, and a shortened one means a different place. Overlong results should be reported and impossible to ignore. Enumeration should not hand back entries whose names were cut. The tree operations should state plainly how they treat empty paths and directory links, so that work in a tree others can write to stays where it was meant to be.

Today `OsFilePathCopy` returns nothing. On overflow it logs and empties the destination, and the caller carries on. `OsFilePathAppend` is worse. It adds the backslash and the tail with two `SStrCat` calls, so when the buffer is too small the result is probably a cut-down path. That path still looks valid, but it names some other directory or file. Callers across the configuration code pair a copy with an append and never learn that anything went wrong. An empty member then becomes a path relative to the drive's root, and that path is later created, read or deleted.

The cause is that both functions hide their failure, so the fix has to put it in the signature. I'll make both return `bool` and mark them `[[nodiscard]]`. Every caller then has to say what it does with a path that did not fit. A log alone, or an assert, would leave release builds doing the wrong thing. In `OsFilePathAppend` I'll strip the drive prefix of the tail first. Then I'll check that the whole result fits: path, one separator, tail and terminator. Only after that will I write anything. On failure the buffer is emptied, never left half-written.

The copy-then-append pair is so common that I want one call for it. `OsFilePathJoin` builds into an `OS_PATH_SIZE` local, then copies out, so `a_szOut` can be the same buffer as either input. On any failure it empties the output. Null arguments and a zero-sized buffer must not be written to, and the existing null checks plus the `a_sizetDest != 0` guard cover that.

The same rule applies to enumeration. A name or full path that does not fit the record should not come back cut short. `OsFileFindFirst` and `OsFileFindNext` will return 1 with a zeroed record and the search closed. The header has to say that a walker seeing 1 has not seen the whole directory. That matters for recursive delete and copy, which must not treat a partial listing as complete.

While I'm in the header, the tree operations need their contracts written down:
- `OsFileCreateDirectory` answers 1 for an empty path.
- `OsFileDelete` refuses an empty path with 3. It holds each directory open against rename and removal while emptying it. A link at the top is removed itself and never entered.
- `OsFileCopyTree` refuses a link as source or destination, and counts links inside the source as failed entries.
- `OsFileSetAccess` refuses a link at the top.
- `OsFileIsLink` checks the entry itself.
- `OsFileCreateDirectoryIn` creates below a trusted base and stops at any link.
- `OsFileSetSharedSecurity` opens a shared directory to every user.

Every caller now has to compile against the new return values. The config code's `Join` and `SetFileItem` will leave a member empty when it does not fit. Members that the layout creates or writes into go through a small collector that refuses the whole layout before anything is created. `FromWide` and `NameAbove` must check the copy. `FolderPath` should return false when the folder comes back empty. An overlong company name should be refused, not silently replaced by the default. Other callers in the project still need a look.

Tests should pin down the following:
- Append and join succeed at exactly the fitting size, and fail one byte under with an empty buffer.
- A dropped drive prefix is counted correctly.
- Join works when the output is the same buffer as either input.
- Find reports 1 for an overlong entry, with a zeroed record.
- Delete removes a top-level link without touching its target, and returns 3 for an empty path.
- CopyTree refuses a linked source.
- CreateDirectory returns 1 for an empty path.